Two problems show up while a library job runs or a disc is read. When the library frame is locked for a job, the progress panel inside it is greyed out along with everything else, so the "Reading Tree" line and the bar are hard to read. Separately, when a CD drive cannot be read, libcdio prints its complaints to the terminal, and on an error its default handling can end the whole program. The progress panel should stay readable during a lock. libcdio's messages should go into Songdeck's log file, and a bad disc should never end the program.

Right now buildPanels creates ProgressBox as a child of LibShield with a plain styled frame. When the job lock disables the library frame, Qt switches the panel, its labels and the progress bar to the Disabled palette group, and they render in the muted colours. I would rather not keep the panel enabled or move it out of the shield, because the layout sizes it from the shield and the lock is meant to cover it. The lighter fix is to copy every Active colour role into the Disabled group of the panel's palette, looping up to QPalette::NColorRoles. The children inherit that palette, so they still read as enabled even while the widgets are in fact disabled.

For libcdio, Form_Load already reports when the log file cannot be created. Right after that report I can point the program log at g_.LogFilePath and install a cdio log handler, so library messages go to the same file Songdeck writes to. Installing the handler in Form_Load alone is not enough. The ripper, and tests that build CdSource directly, can open a drive before Base loads or without it, so CdSource's constructor should install the handler too. The install call therefore has to be harmless when it runs more than once. The log path may also be empty, and that case needs handling.

A test should open /dev/null as a drive and check three things: the ripper shows its usual "No or bad CD" message, no rows appear and the ripper ends up not busy, and the log starts with "libcdio warning: ".